Today, if the SHA-1 file-digest utility is given the path of a FIFO, it blocks until some writer appears. If it is given a device such as /dev/zero, it reads forever. Both should fail promptly with the usual file error, so that a stray path cannot hang the signer.

Right now digestFileSha1 calls open() on the path with O_RDONLY and then loops on read() in large pieces until it gets zero. Open on a FIFO with no writer blocks. A character device like /dev/zero never returns zero, so the hash never finishes. The base64 enclosure path, the key store and the URI resolver have the same weakness. The plan is to route all of them through one helper that opens only regular files, rather than adding a stat-then-open check in each place. Checking before opening would leave a race, and checking after opening would still block inside open on the same FIFO case. Using the helper also means its RAII handle takes over the manual close() calls on both the error path and the normal path.

The test in this file creates a FIFO in the temp directory, then runs the digest on it and on /dev/zero. For each path it expects a FileException. Each call is wrapped in a deadline helper with a 5-second limit, so a regression fails the test instead of hanging the suite. The existing lowercase "xml:" and missing-file cases stay as they are.